The sources have drifted from the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Binary operators sometimes start a continuation line and sometimes end one. An `else` sits on its own line after a closing brace, and there is a stray blank line before a namespace closes. I want every file to look exactly as the formatter would produce it, so that running it changes nothing. Behaviour must stay the same. This keeps future reviews free of whitespace noise.

In this file the code works, but its layout does not match what the formatter produces. Several calls in `TMainFrame::LavMenu` are split across two lines although they fit on one. These are the `Gemprojekt1` handler and the `Beregnskemaer1_` assignment; outside `LavMenu`, the constructor's member initialiser with `fortrydelser_` is split the same way. The `Specifikationer_` assignment is the opposite case: it runs past the limit on a single line. In `GenereringAfsluttet` the closing brace and `else` sit on separate lines. An empty line also sits right before the anonymous namespace closes, after `fuldfoerelsesSkive`.

The cause is probably mixed edits: some lines were wrapped by hand and others were never run through the formatter. Whatever rule set the project uses, the fix is to apply it, not to adjust lines one at a time by eye. Hand-formatting would drift again and would not give me a clean check afterwards. The same treatment applies to the other sources touched by this cleanup. In `SqlKlasse`, `PaavirkedeRaekker` is a one-line body that is too long. `HentTal` has a `+` leading a continuation line. In `Portal`, a long condition in `BrugLektion`, the ternary in `GennemgaaRaekker`, the `ikkeOverskrevetTekst` constant and the concatenation in `MeldUbrugte` all need rewrapping.

Some results look odd at first, and I accept them rather than fighting the tool. The `MFPanel4` entry in the toolbar description table does not fit on one line, so it becomes one field per line while its neighbours stay compact. That is simply how the formatter breaks a braced initialiser that overflows. In `NytSkemavindue` the `addSubWindow` call now breaks after the opening parenthesis, and the long `Qt::` flag chain is packed under it. In `UdgivSom` the ternary that builds the suggested file name keeps `?` and `:` at the start of their lines. Only the argument to `filePath` is split. I could add `// clang-format off` guards to keep the old hand layout. That would keep the inconsistency I am trying to remove, so I won't.

The main edge case is meaning. Reflowing must not change tokens, and the string literals must come through intact. Adjacent literals such as the two halves of `optagetTekst` or the `MeldUbrugte` message keep their text and order. Only the line breaks around the `+` operators move, and the concatenation order stays the same. The `else` branch in `GenereringAfsluttet` is still a single unbraced statement, `StatusOpdatering()`, so control flow is unchanged. Comments like "The check mark itself is the write protection." stay attached to the line they describe.

Nothing else in the code should need to change. I still need to confirm that the formatter configuration checked into the project is the one these results come from. The version in use also matters, because layouts for braced lists and ternaries differ between releases. If a CI step or editor setting pins a version, I should match it.

Since behaviour is untouched, there is no new test case to write. The build must still succeed, and the existing tests must pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences. A CI check like that would stop this drift from coming back.